When a line of extracted page text ends in a hyphen or en dash, the text layer can join it to the next line as a word broken at the line end, dropping the dash and the line break. That should happen only when the dash actually follows part of a word. A dash standing alone, or following a space, a visible gap, punctuation or another dash, is real content, such as a list marker, a minus sign or a label, and today it can be lost. Please join only genuine word breaks, including on the last line of a page, so that such dashes survive in plain-text output.

The join decision is made while lines are built, since the flag on a line is already set before the page is finished, and finish_text_page then relies on it to drop the dash and the newline. The last line of a page has no following line, so its handling probably sits in the finish step. The complaint is that a trailing dash alone is taken as enough evidence of a broken word. I still need to look at exactly what the check inspects today, but the fix belongs in that one decision, applied at both points, and not in the plain-text writer.

The rule I want is that the dash directly follows a word character. That means a letter in any script, a digit, a combining mark, or an underscore, so that identifiers broken after their underscore still join. "Directly" has to be read geometrically as well as by code point. With glyphs 0.5 wide at size 10, a dash drawn at x 7 after an "a" at 0 leaves a gap that the builder already treats as a space, and a gap must block the join just as an explicit space does. A combining accent has no advance, so it shares its x with the following dash, and the accent must count as part of the word rather than as punctuation. I prefer this test on the preceding character over something like a minimum line length, because a length check would still swallow "(-" and "--".

Edge cases to cover are an en dash serving as the break mark after a Cyrillic letter, digits as in "24-", and a line consisting of nothing but a dash, both in the middle of a page and as the page's only line. On that single-line page, finishing must leave the dash unjoined and print "-".

The test table should draw each line glyph by glyph from x 0, put an "x" on the next line, and check two things: the joined flag on the first line before finishing, and the plain text after finishing. A separate single-glyph page covers the last-line path. Pairs of code point and x make the cases compact, so the test file needs <utility>.